The extension uses more of the interpreter's dict watchers than it needs. Its dict watchers come from a small per-interpreter pool shared with every other tool, such as debuggers, profilers and the JIT. Today each part of the extension that watches module globals takes its own watcher. The serializer's globals watch even asks for a fresh watcher every time it is set up, so repeated setups can drain the pool. The extension should hold a fixed, small number of watchers no matter how often it starts watching. A test should be able to check how many watchers remain free.

In this file, `watch_globals` calls `PyDict_AddWatcher(globals_changed)` every time it runs and then `PyDict_Watch` with the new id. Nothing reuses or clears the id, so each call takes another slot from the interpreter. The qualname code is more careful because it caches its id in a static, but it still keeps a watcher of its own. Between the two, the extension holds at least two slots, and the count grows with every serializer-state setup. Both callbacks also return `int` only to satisfy the raw watcher signature.

The cause is that each component registers with CPython directly. I want one shared watcher that fans events out to subscribers, with a `DictSubscriber` per component holding a `void(void*, PyDict_WatchEvent, PyObject*, PyObject*)` callback. Caching a static id here, as qualname does, would stop the leak but would still cost a slot per component, and the next watching component would cost another. So I'm rewriting `globals_changed` and qualname's `on_globals_event` to the subscriber form, dropping their return values. Each keeps a function-local static subscriber and calls `watch(globals, nullptr)`. The second argument is probably the context handed back as the first callback parameter, and neither caller needs one.

There are edge cases. The same globals dict can be watched by both subscribers, so the shared watcher must call every subscriber registered for that dict, and I need to check that the dispatcher does. For cleared, refilled or freed dicts the key is null. In `globals_changed` a null key is never equal to `in_tarn_profiler_key()`, so those events still advance `g_serialize_globals_generation`, which is what I want. If the shared watcher cannot be obtained, `watch` should return false with no Python error left set, as the old error paths did with `PyErr_Clear`.

The same pass moves this file off two other direct dependencies. The serializer-state fork hook used `pthread_atfork`, and its order relative to the thread-serial hook was simply registration order. I'm moving it to `add_fork_step(ForkLayer::Values, ...)` with a noexcept child step that resets `g_creating`. `thread_serial` becomes a `ForkLayer::Binding` step that reads `process_generation()`. The layers are probably there to make the child-side order fixed rather than accidental. The private `_PyType_Lookup` calls here and in the encoder become `type_lookup` from the object-layout header, so the internal-API use lives in one place. The comparisons against `object_class_slot` and `object_getattribute_slot` keep their meaning.

For tests, I'm adding a `free_watchers()` helper that counts the free code and dict watchers by claiming slots until the interpreter refuses and then releasing them. A test should record the free dict count, start watching several distinct globals dicts through both the serializer and qualname paths, and create serializer state more than once. It should then assert that the free count dropped by at most one and stays steady under repetition. A second check should confirm that a change to `__name__` still bumps the qualname epoch. It should also confirm that a change to any other key still bumps the serializer generation, while the profiler key does not.